The sorted lookup that finds a module's position in a patch's module list is written out twice, once in SigFile::reorder and once in PatchLayout. The two copies can drift apart. They should share one implementation that keeps the same cache-friendly behaviour and the same not-found result.

Today reorder builds a vector of (module pointer, index) pairs, sorts it, and has its placeOf lambda binary-search it with lower_bound, returning nullopt on a miss. PatchLayout::build fills its own places_ the same way while it walks the modules, sorts it afterwards, and indexOf repeats the lower_bound and miss check, returning none. The two copies are identical in spirit but maintained separately. I want a small class next to ModuleList: it is constructed from the module vector and answers with an index or an npos sentinel. I am keeping the flat sorted array rather than switching to an unordered_map, because the locality argument in the existing comment still holds.

In reorder, placeOf keeps its optional return, so its callers stay unchanged. It simply maps npos to nullopt. PatchLayout then builds places_ in its constructor initializer lists from patch.moduleArray(), and build drops its reserve, emplace and sort. Its header has to include ModuleList.h. indexOf returns of() directly, so I need to confirm that PatchLayout's none equals the same all-ones value as npos. The lookup is only valid while the list is unchanged. reorder builds it before any reordering, so that should be fine, but I still need to check that reorder never consults it after it mutates listOfModules_. A test should pin down that every module maps to its index, that an absent pointer gives npos, and that reorder's resulting order is the same as before.